A game that must not reach the best-time lists currently carries that mark only because a hint was used. A board that may need guessing, played after a no-guess board could not be made, should be barred in the same way. The mark must survive saving and reopening, and untouched saved games should wait for mines only when the file says the game was begun without guessing.

Today SaveBoard writes game.HintUsed from m_game->HintUsed, and OpenBoard hands game.HintUsed back through Opened. The game side is moving from one hint flag to a broader NoBestTime flag. It is set when a hint marks a cell and cleared in NewGame, and it probably also covers a board that may need guessing after no-guess making fails. So the saved field and the value passed to Opened have to follow it. Otherwise a reopened game could win a best time it should not. The file format probably needs a look to see whether the trailer field itself is renamed or only reinterpreted.

OpenBoard also treats an untouched board with a mine count but no mine placed as pending, even when the file does not say it is a no-guess game. That was a guess for files written before the trailer existed. I drop it, so MinesPending becomes untouched && game.NoGuess and the file's own flag decides. Opened still gets game.NoGuess || MinesPending, which now reduces to game.NoGuess. A test should save a game after a hint, reopen it, and check NoBestTime. It should also check that an untouched no-guess save waits for its first uncover, while an untouched save without the flag does not.